The @3DMAP script words FALLENLEAVES, RAIN, SPOTLIGHT and SOUNDEFFECT are recognised, but every one of them answers 0 and does nothing. Map scripts need these lines to make falling leaves, rain, darkness round a task, and repeating map sounds. The header's usage notes should show how each one is written.

Today the Execute switch in Map3DCommand sends FallenLeaves, Rain, SpotLight and SoundEffect to one shared `return 0`, with a comment saying the weather, spotlight and map sounds are not built yet. So a script using any of them gets a syntax error. Now that the weather and spotlight headers exist, I give each word its own small line handler. RAIN and SPOTLIGHT look up a task by name, so they go through RunFor first and answer 0 with the "no map is known yet" message before a run exists, the same as SPACEEVENT and EVENTDIE. FALLENLEAVES needs no run. SOUNDEFFECT accepts only PLAY.

The header comment gets one example line per word. The examples should match the argument order each handler reads:
- FALLENLEAVES takes position, spread, interval and chance.
- RAIN takes a name and optional bits.
- SPOTLIGHT takes a name.
- SOUNDEFFECT PLAY takes slot, interval and chance.

The tests change too. The refusal loop drops these words and adds "SOUNDEFFECT STOP 1 2 3" as a line that must still fail. The before-the-run test adds RAIN and SPOTLIGHT.